In the main window, when the staff grid holds an edited row that cannot be saved (for example, a person whose stored key is too short), clicking another unit in the tree should refuse to leave. The user should see the "key must be 5 characters" message. The previous unit should stay current in the tree and in the shared state, and the unsaved row should remain in the grid, still marked as edited. Otherwise the user's edits are lost or appear under the wrong unit.

A click on a unit node goes through nodeClicked. It probably switches the current unit code, reloads the staff grid and moves the tree's current item, possibly before or regardless of whether the grid agrees to give up its edited row. When the row fails validation, the grid posts "人员代码必须输入5位字符，请重新输入！". I suspect the window then carries on anyway: CurrentUnitCode becomes "1", the tree highlight moves, and the refused row is wiped or reloaded. I still need to look at how nodeClicked and the grid's leave/commit path talk to each other. The fix I intend is to ask the staff grid first, through whatever "may I leave the row" check it exposes, and abort the navigation entirely on refusal. If the tree has already moved its current item by the time the click handler runs, I restore it to the old node. Guarding only the reload, and not the state change, would leave CurrentUnitCode and the tree out of sync with the grid.

The test sets up a unit-2 person with key "0009" and selects unit 2. It types a birth month so the row becomes Edited, clears the notifier, then clicks unit 1. It pins down five things: exactly one message with that text, CurrentUnitCode still "2", the tree's current item still unit2, the key cell still "0009", and mark(0) still RowMark::Edited. It relies on the staff grid being a StaffGrid with key in column 2 and birth month in column 5, and it needs the test grid support header for Type.